Two test fixtures, RomListTest and FixDatTest, each carry their own identical copy of the same setup: an audit state, a ROM list, a sort state, and a helper that rebuilds the dat header and fills the list. The setup should be shared in one place so the copies cannot drift apart.

Today RomListTest derives from ::testing::Test and FixDatTest from test::TempDirTest. Each declares its own state_, list_ and sort_ members. Each also has a Fill(header) that calls state_.DatHeader.Rebuild(header) and then list_.Fill(state_.Catalogue, state_.DatHeader, sort_). The bodies are word for word the same. I'll move them into a small struct in the shared test helper header, next to AddEntry. Because Fill takes std::vector<std::string_view>, that header needs <string_view>.

I'm using a mixin struct rather than a common fixture base class. The two fixtures already derive from different bases, one being gtest's Test and the other TempDirTest, so a single base fixture won't fit both. Inheriting the mixin as protected keeps the names state_, list_, sort_ and Fill. The test bodies and the RomListTest constructor, which calls AddEntry(state_, ...), should then compile unchanged. FixDatTest becomes an empty class. It's worth checking that no other fixture carries another copy of this setup. No new test is needed. The existing suites compiling and passing is the check.